The compile command and the link-side sources read their input files without care. A program file of any size is read whole, so a text far beyond what the program editor can hold is accepted. Naming a pipe or device as input can hang the tool. A read error can surface as an exception. Nothing stops `--output` from naming the program file itself, which would overwrite the source. Reads should instead end promptly with a clear "cannot read" or "too large" result. Writing over the input, including through a link, should be refused with a usage error.

Today the only helper for reading is ReadWholeFile. It opens an ifstream, rejects a directory, and copies the stream into a string through istreambuf_iterator. Nothing bounds the size. If the path is a FIFO with no writer, the open itself blocks. A low-level read error is rethrown out of the stream buffer whatever exception mask the stream has, so it escapes the caller as an exception instead of a false return. The program, screen and parameter sources on the link side keep their own ifstreams open and read piece by piece, with the same exposure. The compile command never checks whether the object path is the program path.

I want one bounded reader that all of these share. It reports three outcomes: Ok, Unreadable, and TooLarge, and TooLarge keeps the first `limit` bytes. The caller should not have to guess at the cause.

On POSIX I open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor and reject directories. That way a FIFO open cannot block, and the directory check covers exactly what was opened. I read in 64 KiB chunks but never ask for more than one byte past the limit. That extra byte is how I tell a file of exactly `limit` bytes from a longer one. On EAGAIN or EWOULDBLOCK I poll for the remaining time before one overall deadline, and when that deadline passes the result is Unreadable. The deadline is fixed from the start, not reset on each byte, so a writer that trickles data still cannot stretch the wait indefinitely. Any other errno but EINTR, which is retried, is Unreadable, and an Unreadable result always leaves the output string empty.

On Windows there is no cheap non-blocking equivalent, so that branch reads `limit + 1` bytes through an ifstream and ignores `patience`. The existing ReadWholeFile gets a try/catch around its copy so it honours its own contract of returning false.

For the same-file check, when both paths exist I trust fs::equivalent, since that catches hard links and symlinks. When the output does not exist yet, equivalent cannot answer. In that case I pass both sides through WriteTarget, which probably follows a link to the file it would create. Then I make them absolute, apply weakly_canonical, and compare the lexically normal forms. An empty result never counts as a match.

Callers have to move over too. The header declares the new status enum, the reader with a default patience of one second, and the same-file check. The compile command checks for a matching input and output before reading, reports OutputIsInput as a usage error, and bounds the program by the editor capacity. ProgramSource, ScreenSource and ParameterSource read into memory and serve their packets or lines from the buffer. ParameterSource's line splitting then has to reproduce getline's rules by hand: a trailing empty piece after the last LF is no line, a final line without LF still counts, and a trailing CR is stripped.

Tests should cover several cases:
- A file of exactly `limit` bytes gives Ok.
- A file of `limit + 1` bytes gives TooLarge with `limit` bytes kept.
- A directory gives Unreadable.
- On POSIX, a FIFO held open by a silent writer returns Unreadable after roughly the patience rather than hanging.
- SameFile is true for a symlink to the input and for a relative versus absolute spelling of a not-yet-existing output, and false for distinct files.